The billing schedule dialog builds its toolbar through the generic tag-list helper. Its only button is a Close button wired to a lambda that ignores the tag. It should use the same dialog toolbar as the invoice window, so both dialogs' toolbars look and behave alike and are easier to maintain.

Right now frmSchedule calls BuildToolbar with a one-item list holding CloseButton() and a callback lambda that takes the tag and ignores it, then calls reject(). The member Toolbar1 is a plain QToolBar. frmInvoice is moving to a WindowToolbar built by BuildDialogToolbar. There, buttons are added by tag and looked up with button("OK") rather than by position. So the schedule should follow suit. I build Toolbar1 with BuildDialogToolbar(this) and connect its commandTriggered signal straight to QDialog::reject. That drops the lambda. It also means any command from this toolbar closes the dialog, which is correct, since Close is probably its only button.

The header needs its forward declaration and member type switched from QToolBar to WindowToolbar. The source needs to include windowtoolbar.h. I assume BuildDialogToolbar supplies the close button itself, but I still need to check that. A test should confirm that triggering the toolbar's close command rejects and hides the schedule.